The three ways of sending a request on the current host each repeat the same preparation code. The order path also carries its own copy of the stopped-worker handling and queue insertion. The ordering rule and failure handling could drift apart, so they should live in one place.

Today SendWebRequestV, SendWebRequestPath and SendOrderPath each call AcquireRequest and then Prepare. Each passes m_strHost, the path, nUserData, the timeout (0 mapped to WEBREQUEST_SEND_DEFAULT_TIMEOUT), false and the current file time. SendOrderPath then bypasses AddPending. If m_hWorker is null or m_bStopped is set, it calls FailAtOnce and returns true. Otherwise it locks m_pState->m_lock and inserts the request behind the last pending request for which WebRequestMayBeDropped is false, ahead of the reads after it. AddPending ignores null, has its own early-return branch, and otherwise push_backs under the same lock. That early return probably covers the same stopped case, but I should check.

I'll put the preparation into one helper. Rather than adding a second insertion function, I'll give AddPending a defaulted flag for the ahead-of-reads placement. That keeps the null check, the stopped-worker branch and the lock in one spot, and every existing caller still appends. SendOrderPath keeps returning true even when the request fails at once.

Edge cases to handle:
- An empty queue.
- A queue holding only reads, where the order goes to the front.
- Consecutive orders, which must stay in the order they were given.

Tests should pin these placements, plain FIFO for the default, and immediate failure on a stopped queue.